When klova-convert converts a file that is damaged part-way through, the demuxer simply stops early. The conversion then ends quietly as a success, and the output is much shorter than the input's stated duration. The user should get a warning saying how much of the stated length was actually converted, so the truncated output does not go unnoticed.

Today Convert steps the job until Step returns false, prints the final statistics, stops the conversion and returns 0. A file whose stream just ends is treated exactly like one that ran to its true end. I want a pure check beside EstimateProgress in the progress header, plus a formatted message, so the rule can be tested without a pipeline. The check must not fire on noise: end rounding, a missing last frame, or a stated duration that is slightly long. So I require the shortfall to be more than a second and more than a tenth of the duration. An unknown duration (0) promises nothing, and converting more than stated is never suspect.

In Convert I take the larger of sourceTime and outputTime, because audio may carry the output on after the video ends. I skip the check when the user stopped the run, and I read inputDuration before StopConversion. The tests should cover the 90 % and one-second edges, a zero duration, an overshoot, and the exact warning text.